The Find and Replace dialogs each build their own "Match whole word only", "Match case" and "Regular Expression" checkboxes. Each sets the initial ticks from the FIND_* flags, ties whole-word to the regex box, and folds the ticks back into flags by hand. That duplicated code can drift, so one dialog could end up with a different label, mnemonic or flag mapping than the other. I want both dialogs to get these three options from a single shared piece. The labels, the regex/whole-word interplay and the flags each dialog reports must stay exactly as they are now.

Right now CKFindDialog and CKReplaceDialog each new up three QCheckBox members, m_wholeWord, m_matchCase and m_regex. Each gives them the same labels and ticks them from initial.flags with FIND_WHOLE_WORD, FIND_MATCH_CASE and FIND_REGEXP. Each then calls the free function KeepWholeWordOffForRegex to wire them up. That function applies the rule once to the current regex state, then connects regex's toggled signal so that turning regex on clears whole-word and whole-word is disabled while regex is on. Each dialog's Fields() then rebuilds the same three-way OR of flags by hand. Find also ORs in FIND_UP from the direction radio button. Only the wiring is shared today; creation, initial state and flag extraction are copied in both places.

I'll pull the three boxes into one small aggregate, SearchOptionBoxes. It takes the flag word, creates the three checkboxes with the current labels, ticks them, and installs the regex/whole-word link itself. A Flags() method returns the three bits. Each dialog holds one as m_options, so the copied block and the copied OR expression go away. KeepWholeWordOffForRegex goes away as well, since its only job moves into the constructor. Its header comment moves onto the new struct.

I'm choosing a plain struct with public pointers over two alternatives. One is a QWidget subclass with its own layout. That would fight the grids both dialogs use, where the boxes sit in column 0 spanning two columns beside a group box that spans three rows. The other is keeping a free helper that makes boxes. That would still leave the flag extraction duplicated. With the struct, each dialog still places the widgets itself, and the accessors WholeWordBox, MatchCaseBox and RegexBox simply return m_options' members.

Ownership needs care. The checkboxes are created without parents and are only parented when the grid adds them, which matches how things work now. The toggled connection uses wholeWord as context, so it is dropped if that box dies first. The lambda captures the box pointer by value, as box, rather than capturing the struct. That matters because the struct lives inside the dialog, and capturing it would tie the lambda to the struct's address. Member order also matters. m_options is built in the initializer list from initial.flags, before the constructor body runs, which is fine because it depends on nothing else in the dialog. For Find, the initial text is now set after the boxes exist, but nothing couples the two. The rule still runs at construction, so a regex flag passed in together with a whole-word flag still comes out with whole-word unticked and disabled.

Other edits follow from this. The replace dialog's header has to include the find dialog's header to see SearchOptionBoxes. In both classes the three QCheckBox* members become one SearchOptionBoxes member. Any other callers of KeepWholeWordOffForRegex need a look, since the function is being dropped from the header.

Tests should pin down four things for both dialogs. Each flag combination passed in shows up as the expected ticks. Fields() round-trips those flags, and for Find FIND_UP is still added from the Up button. Starting with regex and whole-word both set leaves whole-word unchecked and disabled. Toggling regex off re-enables whole-word without re-ticking it.